When the connected unit has been switched to the programming speed, reconnecting to a unit behind it fails. The search uses the saved connection speed instead of the speed the link is actually running at. Reconnecting must find such units again. Otherwise a run cannot recover or restore a target that sits behind another unit.

ReconnectUnit treats the two cases differently. For the directly connected unit it pings the address for 5 s, then probes the port for up to 60 s. For a unit behind it, it lists the network (10 s fast, then up to 60 s slow) until a unit of the same MCU and unit type answers. The documentation does not say which speed either path uses. During a job the connected unit may have been moved to the programming speed, so searching for a downstream unit at the saved speed probably gets no answers. I want the downstream search to use the link's present speed. The directly connected unit stays on its saved connection, because reconnecting to it is the step that reestablishes that connection.

This matters more now that the run puts the link back (a unit's speed, a jig's proxy) through a restore hook. That hook fires once, from whichever comes first of the orderly end, FatalError and the stop handler. Once ExitIfStopRequested has acted, waits are no longer cut short, so the exit handler can still wait for a unit. Tests should reconnect to a downstream unit while the link is at the programming speed. They should also check that a direct reconnect still uses the saved connection.